When a new rectangle is filled, the picture scans every occupied row from its bottom edge to its top edge for earlier rectangles it may cover. With stacked shapes, such as the discs in hanoi, the top row is usually crowded with rectangles that start there and reach higher, so they can never be covered, yet each fill still walks them all. That scan should stop costing time without changing which rectangles get dropped.

Right now `fillRect` calls `forEachOccupiedRow(bottom, top, …)` and looks through each cell list in `occupied_[y] & cellsInside`. A list in row y holds rectangles whose bottom row is y. In the new rectangle's top row, an existing rectangle can only lie inside the new one if it is one row high, since anything taller goes past `top`. Stacked shapes share their edge rows, so that row is often full of rectangles that can never match, and each one is checked on every fill. I keep a per-row count, `flat_`, of stored rectangles whose `top` equals their bottom row. When `top > bottom` and `flat_[top]` is zero, the scan ends at `top - 1`. A per-row counter is cheap and fits the existing per-row arrays. Splitting the lists into flat and tall rectangles would change the pool linkage everywhere for little gain.

The count has to stay exact. I increment it where a rectangle is inserted and `top == bottom`. `unlink` decrements it when `pool_[i].top == y`. `forget` clears it for each occupied row, next to `occupied_`. I keep the `top > bottom` guard because a one-row fill still has to scan its only row. Tests should check three things: a flat rectangle in the new top row is still dropped, a tall one starting there survives, and the counts return to zero after rectangles are unlinked or forgotten, so a later fill does not skip a row it needs to scan.